GPS time reads that carry fractional seconds can come out wrong. A reading such as 12:59:59.997 turns into 13:00:00 or into an impossible 12:59:60, which throws instead of yielding a time of day. The clock-correction offer and the replayed fix lines should see the time exactly as the receiver sent it.

Today `rmc.utcTime` is a float holding hhmmss.ss. A float keeps only about seven significant digits, but 125959.997 needs nine. So the parsed value can round up to 125960. `GpsTimeOfDay` then splits it, in float arithmetic, into h=12, m=59, s=60. That fails its range check and throws `std::out_of_range`. Other values can roll over into the next minute or hour. The problem is in the stored value, so changing only the arithmetic in `GpsTimeOfDay` would not help.

Parsing the string into separate integer fields would also work, but it touches much more code. Widening to double is enough for this many digits. That means `GpsTimeOfDay` works in double, and `RmcFields::utcTime` and `NmeaReplayFix::utcTime` become double. The range check in `ParseRmcSentence` needs double literals. The replay `PrintfText` no longer needs its cast. `ReadNumber` still needs a look to make sure it has a double overload.

The seconds are still truncated, so the fraction is dropped rather than rounded. A test should feed "125959.997" against a clock at 12:59:58 and expect a one-second correction offer. Its wait condition should compare `utcTime` exactly with `std::stod` instead of an int cast.